When the UI thread waits in RunUntil for a worker thread, it blocks on a plain condition variable. The Qt event loop stops, so windows such as a message box the worker is waiting on cannot run. The UI should stay alive during such waits.

Today RunUntil takes a snapshot of wakes_, runs ProcessQueue, checks done, and then blocks on changed_ until wakes_ moves or the queue is non-empty. That blocks the UI thread completely. If a worker shows a message box and waits for the user, nothing repaints or takes input. The wake hook only asks the event loop to run ProcessQueue. It cannot help while RunUntil itself is holding the thread in a condition-variable wait. I want the Qt layer to supply the wait instead, so it can spin its own event loop until a wake arrives.

I'll store a waitHook_ next to wakeHook_, set it under mutex_, and copy it under the lock together with seen. That way the hook is called without holding mutex_. When a hook is set, RunUntil calls it and then loops back, which re-runs ProcessQueue and done. This means the hook must return once a wake has come, and I'll say so in its comment. If it returns early, the loop just goes around again, which costs a little but is harmless. With no hook set, the existing condition-variable wait stays as it is. A test should set a hook that records its calls. It should check that RunUntil uses the hook instead of the condition variable and still finishes when a thread queues work and done turns true.